The `curve` command's `--pdf` sheet always stamps today's date. That makes the PDF differ from one day to the next, so tests and scripted runs cannot compare sheet bytes, for example the locale test that expects identical output. `list-csv` already accepts `--date TEXT`. `curve` should accept the same option for its printed sheet, keep today as the default, and document the option in the usage text.

Right now `printCurveSheetPdf` sets `options.date` from `services.today()` unconditionally. Nothing in `cmdCurve` lets a caller change it. `list-csv` already documents a `--date TEXT` option, so the least surprising fix is to give `curve` the same option name. I'll add a `date` parameter to `printCurveSheetPdf` and fall back to `services.today()` when the string is empty. That way an omitted option behaves exactly as before, and any other caller that passes an empty date keeps today's date. Those other callers probably include the window's print path and still need a look. `cmdCurve` has to pass `print::placeSheetText` explicitly to get to the new trailing parameter.

In the usage table, `--date` joins the accepted options for `curve`. It is not required, and it is not an output path, so the output list stays `--png` and `--pdf`. The synopsis nests `--date` inside the `[--pdf F ...]` bracket because it only affects the sheet. A `--date` given without `--pdf` is simply ignored. The locale test should pin the behaviour: pass `--date 2026-12-08` and expect PDF bytes that are identical across locales.